Day numbers are turned into calendar dates in more than one place: the chart code and a history/detail view each hard-code the same 1899-12-30 epoch. If either copy drifts or gets an off-by-one, chart labels and other date text will disagree. Dates should come from one shared conversion, so every view shows the same date for a given day number.

The chart file has a local helper, dateOf, that returns QDate(1899, 12, 30).addDays(day). DayChart::setPoints uses it to build the accessible description in "d MMM yyyy" form, and paintEvent uses it for the "d MMM" axis labels. Another view's dateText repeats the same epoch arithmetic inline. So the mapping from day number to date exists twice. Nothing ties the two together, and a later change to the epoch, or to how day numbers are counted, could easily reach only one of them.

Rather than making the chart's helper public and having other views include the chart header for it, I'll put the conversion in the history layer as dateOfDayNumber in history/qt_calendar.h. Day numbers belong to the history data, not to the charts. Both call sites then include that header and drop their direct QDate include, because the QDate type should come in through the new header. The format strings stay exactly as they are, so the output text doesn't change. A short rewrap is needed because the longer name pushes the description line past the width. Other places in the project that build dates from this epoch probably exist and still need a search. A test should pin dateOfDayNumber for a few values. Day 0 should map to 1899-12-30, and a known modern day number should map to its expected date. A DayChart accessible-description check would confirm the text is unchanged.